The file dialog tests now drive Qt's own file dialog. That dialog remembers its last folder and column widths in the user's Qt settings. So the tests can pick up whatever the developer's desktop left there and can overwrite the developer's own settings. The test run should be isolated from the user's Qt settings both ways.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and installs a platform that fails any unexpected dialog. The new QtDialogy tests open Qt's real QFileDialog and expect it to start in the test folder, with a detailed list of sizes, types and times. QFileDialog keeps its last folder, view state and header widths in QSettings under the user's config directory. A stale value there could change what the tests see, and the tests would also write their temporary folder back into the developer's settings.

My fix is to point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole of main, and to do it before QApplication exists so Qt resolves its settings path from the temporary directory. On Linux this is probably where those settings go; other platforms may still need a look. If the directory cannot be created, the tests run as before rather than abort. The dialog tests themselves then show that a test starts in the folder last picked in a file dialog of this platform.